The subtitle placement options `--subtitle-place` (top, bottom, or into the black bars) and `--subtitle-raise` are planned with the picture's shape but not honoured when subtitles are drawn. Subtitles stay at the bottom in both the encoded output and the still preview. Text, styled text and disc-picture subtitles should land where asked, for example wholly inside the lower bar. This should hold for BGR and planar outputs alike.

The shape plan already records where the subtitle goes in `Planned`: `Where`, `BarTop`, `BarRows` and `RaisePercent`, and `Places()` says whether any move is wanted. Nothing reads these when a drawer is made. `SubtitleJob::MakeJobDrawer` and the still's `DrawDueSubtitle` both take `source.MakeDrawer(...)` as it comes. Rather than teach every drawer kind about placement, I'll add one function in this namespace, `Placed`. It wraps the drawer in a `PlacedDrawer` when a placement is asked for. It hands the drawer back unchanged when the drawer is null, which keeps the callers' error path, or when no placement is planned. The raise turns from a percent into rows of the picture height with `lround`. A plain (text) drawer can put its ink at any rows, while a picture drawer has to move whole. I'll tell them apart with a `dynamic_cast` to `PlainDrawer`.

Both call sites have to go through the new function. `DrawDueSubtitle` now also needs the `Planned` shape passed in. The header only needs a forward declaration of `SubtitleDrawer` plus `<memory>`. Tests should check that with bars of 30 rows the ink lies between row 210 and the last row. That should hold for SRT (plain, styled, with margins and outline) and for a SUP disc picture, under both H264 and DIB. The log should carry no "no black bar" warning.